The test suite does not compile cleanly under stricter compiler warnings. Several test bodies place a googletest EXPECT check directly under an unbraced `if`, and the compiler warns about an ambiguous else there. We want these test files to build without warnings, so the warnings can be treated as errors. Every test must keep exactly the same meaning.

In this test file, three places guard a gtest check with a one-line `if` and no braces. They are the "our reader reads the picture" expectation in expectReadsAsZbar, the byte comparison in Turned.MirroredIsNotMisread, and the per-mille comparison in HostilePicture.SpeckledSymbolsReadRightOrNotAtAll. EXPECT_TRUE and EXPECT_EQ probably expand to an if/else of their own, with room for a streamed message after them. Nested under a bare `if`, that most likely sets off the dangling-else warning, even though the code behaves as written. Sibling test files show the same pattern, along with aggregate rows that leave their last field unset and an unchecked `symlink` result. So this looks like one sweep to quiet the warnings, not a bug in this file.

The simplest fix that keeps meaning is to put braces around each guarded check, with the condition and the streamed message left as they are. I could rewrite the checks as something like `EXPECT_TRUE(!ours || ...)`, but that would lose the clear per-field failure output from EXPECT_EQ. Suppressing the warning would hide real cases elsewhere. No new test is needed. The proof is that the suite builds warning-free and the same tests pass as before. I should still check the rest of the test tree for other unbraced EXPECT or ASSERT lines under `if`.